When encryption is switched on, the archiver gets its key through an environment variable. The command-line archiver is meant to be asked for the key and read it from standard input, so the key should go there instead, never on its command line or in its environment. The key as it is stored is also used as is, even though only its canonical form, the one printed on the recovery sheet, should ever be the password. A run with encryption on but no valid stored key should refuse rather than go ahead without a key.

Right now `packingKey` returns an empty string when encryption is off and otherwise the raw "Kljuc" value from the "Arhiv" settings. `withKey` then puts that value into the child's environment under `kArchiveKeyVariable`. I want the key to reach the archiver on its standard input, asked for by a switch. So `withKey` will put the switch at argument index 1, right after the command letter, and set the command's input to the key in UTF-8 with a trailing newline. It still adds nothing for an empty key. That means `Command` needs an input field, and every brace initialiser, tests included, gets one more member. The archiver's exit codes also move to the values the command-line archiver documents: 3 for damaged data and 11 for a wrong key.

The stored key should be read the way a typed key is read, through `normaliseArchiveKey`. Then a stored key that is not canonical is never sent as a password, and restore can read it through the same path. Returning a plain string cannot tell "encryption off" apart from "on but no valid key". So I'll return a struct with an `encrypted` flag and a `missing()` check, and callers will probably need to refuse the run when the key is missing. Tests should check three things. The key appears only as the input, followed by a newline. The switch sits in the second argument. The environment stays empty.